Drawing on a custom control's canvas outside Paint, such as an XOR rubber band or a drag outline, is wiped out whenever a paint event arrives, because every paint event re-runs Paint over the persistent image. Expose events and the updates that the drawing itself schedules should only show the image, and Paint should run only when the control is actually invalidated or resized.

Right now paintEvent calls EnsureImage, runs Paint unconditionally with painting_ set, and then blits image_. So any transient mark drawn into the canvas between paints is overwritten by the next repaint, including the repaint its own drawing triggers. Invalidate is just update(), so there is no difference between "the content is stale" and "the window needs redrawing". I want a paintPending_ flag that starts true so the first show still paints. Invalidate sets it and then calls update(). SizeMaybeChanged sets it because the image was resized. Repaint clears it because it has just painted. paintEvent runs Paint only when the flag is set.

Everything that used to call update() to mean "redraw the content" now has to call Invalidate(). That covers EnabledChanged here and the setters in the meter, flat button and scrolling canvas, plus a Resize override. Other bare update() calls in subclasses probably need a look too. The test should show the control and record the paint count. It should then XOR a line and force a repaint, checking that the count is unchanged and the grabbed pixel matches the canvas. After Invalidate plus repaint, the count should go up by exactly one.